In the main form, errors caught while inserting an image, choosing the destination raster, or processing are shown through a separate hand-built message box with the raw exception text. They should look and read the same as the program's own error report. Today the main form can drift from that report in title, wording or how the text is prepared.

Three handlers in TMainForm (InserImageClick, SetDestClick and ProcessClick) catch std::exception and each call Ui().MessageBox with the title "Error", QString::fromUtf8(e.what()) and TMsgIcon::Error. The comment in ProcessClick already says these faults should be "shown as the program's own error report shows them". Each site rebuilds that presentation by hand, though, so any change to the shared report will not reach these dialogs. I want one helper that turns an exception into display text (ErrorText) and one that shows the error dialog (ShowErrorBox), both in platform/qt/ErrorReport.h. The three handlers then only pass the parent widget and the text.

The header and its implementation probably need to exist or be extended, and they need to go into the build. I should check whether other forms still call MessageBox directly for errors and could use the same helpers. ErrorText has to handle non-UTF-8 or empty what() strings the way fromUtf8 did today. The status bar stays untouched in ProcessClick's catch. A test should check that ErrorText(e) gives the expected string for a known exception, and that the dialog title and icon match the shared error report.